The scene state is one flat struct that mixes everything: the loaded map (grid, cell, density values, atoms, bonds) sits next to display settings, toggles, surfaces and layer colours. It is hard to tell which fields belong to the map, and hard to replace or keep a map as one piece, for example when a bad file has to leave the old map untouched. I want the state split into named groups, with all map data in one group, and every caller and test moved over. Reader behaviour and the values they produce must not change.

Right now `SceneState` holds every field at the top level. The MT1 reader tests read `s.MapGrid.GridPoints`, `GridOrigin`, `GridStep`, `DensityMin` and `DensityMax`, and also `s.CellShift`, `s.CellMatrix`, `s.CellParameters`, `s.CellCorners`, `s.DensityGrid`, `s.AtomCount`, `s.AtomNames`, `s.AtomData`, `s.BondList` and `s.BondCount`, all straight off the scene. Those same top-level names also hold things like `DisplayMode`, `ShowAtoms`, `Triangles`, `LayerVisible`, `SurfaceColour` and `ClearColour`, which have nothing to do with a loaded map.

The reason for the change is structure, not a bug. Nothing in the state says that grid, cell, atoms and bonds form one loaded map. The rule "keep the old map if the load fails, and drop the old bonds when a new map loads" depends on the reader touching a known set of fields in the right way. If all map data lives under one member, that set has a name, and it can probably be built apart from the scene and swapped in as a whole.

I am grouping the fields: map data under `map`, and the rest under `program`, `switches`, `surfaces`, `layers` and `view`, going by how the frame tests will use them. One alternative is to leave reference members or accessor functions on `SceneState` under the old names so callers keep compiling. I am not doing that. It would leave two ways to reach every field and hide which group a field belongs to, and that hiding is the problem I want gone. So it is a plain rename at every use site. Field names inside each group stay as they are, so the tests change only by the added group prefix.

Some edge cases need care. In the `ReadMapFile` test a bond is pushed onto `BondList` and `BondCount` is set to 1 after the first good load. Then a truncated file must throw `EldError` and leave `AtomCount` at 1, `BondCount` at 1 and the density value at (3, 4, 2) unchanged. A later good load must set `DensityMax` to 1 and empty the bond list with `BondCount` back to 0. With bonds now in the same group as atoms, replacing the whole group on a good load probably gives this for free, but the reader still needs a look to confirm it does not half-write the group before it fails. The garbled-bytes test and the negative-atom-count test only read fields, so only their access paths change.

This reaches well past this file. The FOU/GRD reader tests compare `DensityGrid.values`, the cell matrix and the atoms across formats. The convert-and-write tests read the map back through `ReadMapFile`. The frame tests set the display mode, switches, surface triangles, layer colours and clear colour. The readers, writers, renderer and default-state setup all need the same renaming, and any other code that reaches into `SceneState` still needs a look so nothing keeps using the old flat names.

The tests should pin down that nothing moved in value. That means the header fields landing at their grid points, zero padding at index 0, density min and max, atom names padded to four characters, atom positions and cell corners computed as M times (corner minus shift), section gaps of 10 then 14 bytes, inclusive bounds at plus and minus 10000, and the keep-on-failure and clear-bonds-on-success behaviour. Keeping every assertion the same apart from the access path is what shows the regrouping changed only the layout.